When a save is killed before its temporary file is renamed over the target, that leftover ".tmp" file stays in the game directory indefinitely. We want these strays cleaned up at start-up and each one logged, so save folders do not collect junk. The saves themselves are already whole without them.

Today TemporaryFileFor builds the temporary name by appending ".tmp" to the target's name. ReplaceFileContents writes to that file and then renames it over the target. If the process dies between the write and the rename, the temporary file stays behind, and nothing ever removes it. The target is still the old, complete file, so deleting the leftover loses nothing. I'll add RemoveTemporaryFilesBelow to this header and return a vector of the removed paths, so the caller decides how to log them. The game can then call it from a start-up routine over the game directory, before anything is saved.

The suffix should live in one constant shared with TemporaryFileFor, so the two cannot drift apart. The search uses lstat, so links are not followed. Only regular files get unlinked, and a file named exactly ".tmp" is left alone because the name must be longer than the suffix. Recursion stops at a fixed depth. Trailing slashes are trimmed from the root. Tests should cover a nested stray, a symlinked directory that is skipped, and a directory whose name ends in ".tmp" that is kept.